A handful of long calls in the registry persistence test, and in several other files, are wrapped in ways the project's formatter would not produce: arguments break early even though the call fits on one line, or fit better when broken after the opening parenthesis. Bring these places into line with the formatter's output, so that running it leaves the tree unchanged and later reviews show only real edits.

In this test file two calls are laid out by hand. In ReadText, the RegQueryValueExW call starts on its own line under the `const LSTATUS status =` declaration and then wraps again for `&size`, although the call can start right after the `=` and still fit within the column limit. In the restart test, the second WriteText call for HKEY_CLASSES_ROOT wraps before `nullptr`, but `nullptr` fits on the first line, leaving only `"ASIO Probe"` for the continuation. Neither form matches what the configured formatter emits. The other files have the same kind of drift: a constructor with one statement spread over three lines, ASSERT_EQ and EXPECT_EQ calls broken in the middle of their argument lists, and a ternary broken at the wrong spot.

I want to run the formatter over the affected files and accept what it produces, rather than pick positions by hand, because hand choices are what caused the drift. This is whitespace only. The argument lists, the status check, the returned string and the order of registry writes all stay exactly the same, so no test behaviour changes. To confirm, I rebuild, rerun the suites, and check that a second formatter pass changes nothing. No new test is needed.